Typing in the search box runs the library search on the window's thread. With a large library every keystroke stalls the frame until the query returns. The search should run off the UI thread. The current rows should stay on screen until the answer arrives, and only the answer to the newest search text should be shown.

Today refresh_library in the Search view runs the query inline and fills app.tracks before it returns, so the window's thread pays the full cost of the search. I want the App to own a search thread that is created lazily with the first search, so startup doesn't pay for it. That means forward-declaring db::SearchWorker in the header and holding it in a unique_ptr beside the other workers. Next to it I keep an optional string for the text currently asked for. A later search overwrites that text, so a stale answer can be recognised and dropped. Clearing it when the user leaves Search keeps the Songs rows from being replaced by a late answer.

The destructor needs to reset search_worker explicitly along with the other workers. A pick-up step, called take_search_rows in the tests, runs each frame and installs the rows. Tests should pin down several things: the old rows stay until the answer comes, with surrounding whitespace the answer to " beta " is shown over an earlier "alpha", and leaving Search before the answer arrives keeps the Songs rows.